The tests for creating and showing a new company reach past the tool into the data library. Working out the current year calls the library's date routines. One test opens the company through the library and runs its account search directly. That search already has tests of its own, so this coverage is duplicated, and the init/show tests break or need library set-up for reasons unrelated to what init writes. The suite should check only what init stores and show reports, with the library's behaviour left to its own tests, and should still confirm that the default sales and purchase codes are ordinary accounts.

Today `thisYear()` gets the year by passing `GetSystemDate()` to `DateNumberToComponents` and reading the third WORD. That only tells us what year it is, so I don't need the library for it. The standard `std::time` with `std::localtime`, adding 1900 to `tm_year`, gives the same local calendar year. It needs `<ctime>`.

`TheDataLibraryFindsTheStoredAccountsByCode` opens the company with `vx70::data::openCompany` and reads the control record through `FileOpen`/`ReadRec`. It then checks that `FlashFindAccount` finds 1200 as a bank account, refuses 1100 as a bank, and returns 4000 with `NOMINAL_ORDINARY`. Whether 258 and 260 search all accounts or bank accounts only belongs to the account-search tests, which cover both kinds on their own fixture. The only thing here that is really about init is that 4000 is stored as an ordinary account. `ControlAccountsAndTaxCodes` can check that from the shown output, so I'll drop the whole library test.

In that test the loop over "4000" and "5000" currently asserts that the record is not in `slots`, the set of records the control accounts point at. That is weaker than the real claim. An account outside every control slot could still have the wrong type. I'll assert instead that the shown nominal entry has `typeFlags` equal to `NOMINAL_ORDINARY`, and reword the comment to match. To find the entry I'll index the shown nominal list by `found - 1`. That assumes records are 1-based and listed in record order, and I should confirm that show emits them that way. The existing `ASSERT_NE(found, 0)` already guards against indexing at -1 when a code is missing.

After this, the file should have no test that depends on opening the company through the data library. The default codes are pinned to their stored type, and 1200 being the bank control account stays covered through the control record in the shown output. I should also check whether `slots` is still used elsewhere in the test, and whether any library headers are now needed only by the deleted test.